The project library handles bad or unusual project folders poorly. A folder whose document is corrupt, far too big, or not a plain file (for example a directory or a named pipe under that name) should still appear in the list, with a short reason, and its file must be left untouched. Saving a project so large that the library would refuse to read it back must fail without overwriting the previous good copy or remembering it as the last project. Relative paths in a document should refer to files inside that project's folder. Temporary files left behind by interrupted writes or downloads should be cleared, without touching anything else.

Today `save` builds the folder's `MediaLibrary`, calls `ensureFolders`, encodes the project, writes it with `files::writeAtomically`, and then sets `lastProjectID` in settings. It never checks the size of what it writes. A project with enormous lyrics can therefore be saved, and the library then refuses to load it. Because `lastProjectID` already points at it, the next start reaches for a document it will reject. Reading has its own problems. A `project.json` that is a FIFO would block forever. A huge one stalls start-up. A damaged one probably just vanishes from the list, so the user never learns why a project is missing.

On the write side I want one rule: a document the library would refuse to read back is never written. So the size check moves in front of the write. I split `save` into `writeDocument` and `rememberLast`, and `writeDocument` throws `ProjectTooLarge` before anything touches the disk. Since the throw comes first, the old file stays byte-for-byte as it was, and `lastProjectID` keeps pointing at whichever project was saved before. The test saves a second project first to prove that the setting is not moved.

On the read side, `readProject` returns a `ProjectReading` that carries either a project or a damage reason. `listEntries` yields one entry per project folder, each holding either the project or the reason. The reasons are short phrases: "its file is damaged", "its file is larger than 64 MB", "its file is not a plain file". I show damaged folders rather than skip them so the user can see them, and I leave them unchanged so nothing is lost. Reading goes through `files::readRegularFile` with the cap, which covers both the FIFO case and the huge-file case. One distinction matters: a folder with no document at all is not a project. It yields neither a project nor damage and is left out of the list, so a missing file is not reported as damage.

The edge cases go into one listing test. To get past the cap without writing 64 MB, I resize the file to one byte over, which leaves it sparse. I also cover a directory named `project.json`, a FIFO created with `mkfifo`, truncated JSON, and a bare folder with no document. Afterwards the test checks that the broken file's bytes and the huge file's size are exactly as they were. Readable projects still come back newest first. Keying a `std::map` by `Uuid` needs an ordering, which I should confirm exists.

Documents also hold paths for audio, frames, motion clips, undo and redo frames, character references and plan elements. `resolvePathsAgainst` turns each relative one into a path inside the folder, normalised lexically so that `clips/../clips/a.mp4` collapses. Absolute paths stay as they are, empty strings stay empty, and optional paths are only touched when present. The test loads a hand-written document that touches each of these fields except redo frames.

Finally, `removeLeftoverTemporaries` takes a cutoff time and returns how many files it removed. It should remove only names shaped like ours: a leading dot, then a name, then an upper-case UUID, ending in `.tmp` or `.part`. It should look in the folder, `frames`, and `clips`, and remove only files older than the cutoff, so a write still in flight is safe. The test also confirms what stays: the user's own `.notes.tmp`, a lower-case id, ordinary pictures, a symlink (never followed or removed), and the document itself. It expects exactly three removals.